When the cache scan checks whether each separate data file is a plain file inside the cache folder, every check resolves the whole relative path from the cache folder's descriptor. Most of these names sit in a few hashed subfolders and are now looked at one after another. So the kernel walks the same folder path again for every name. On caches with many separate files this repeated walking is wasted work. The scan should look at a name in the same folder as the previous one without re-walking that folder's path. The answers it gives must stay the same.

Today `FindNative` splits the native path into a folder name and a name. It remembers the last folder's state in `m_lastFolder` and `m_lastFolderName`. For the final check it calls `fstatat` on `m_descriptor` with the full relative path, using `AT_SYMLINK_NOFOLLOW`. With the separate files now sorted by hash, consecutive lookups mostly share a folder, but each `fstatat` still resolves every component. I want to hold that folder open as well: `m_lastFolderDescriptor`, opened lazily with `openat` relative to `m_descriptor`, and then `fstatat` just the name against it.

Opening lazily matters. The descriptor is opened only when the code reaches the plain-name look. By then `folder.inside` has been checked, and the link branch before it can return early. When the folder name changes, I close the old descriptor and reset it to -1 alongside updating `m_lastFolderName`. The destructor has to close it too, and the header gains the member initialised to -1.

I open with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. A folder whose last component is itself a symlink then fails to open, and I fall back to `m_descriptor` with the full native path, as before. That keeps link handling unchanged. An empty folder name, meaning a file at the top, also uses the top descriptor and the full path.

Error handling must match the old behaviour but use whichever base is chosen. ENOENT with a valid base means not found on disk; any other failure, or no base at all, goes to `onDisk(true)`. A non-link hit returns {true, true}; a link defers to `onDisk`.

Tests should pin down a few cases. A run of names in one hashed folder, including a missing one and a symlinked file, should give the same answers as before. Switching between folders must reopen the right one. A symlinked hashed folder must still be judged by where it leads.